The WPF forecast printout lists control-value rows among the ordinary forecast rows. A row such as "W1 Wiersz W100" appears among them, but the control values belong on their own page. The indicators printout has the same problem. Both should print only the regular positions, so nothing appears twice or out of place.

Right now wypelnijPrognoze walks memPrognoza and skips a row only when DRUKOWANIE is not 1. wypelnijWskazniki does the same over memWskazniki. Any row flagged for printing therefore ends up in the forecast table, and that includes the dictionary-typed control-value rows. I want to add a second condition to the skip: drop the row when TYPSLOWNIKA is not 0. I'm choosing a field check over matching on KOD or the alias text, because the type column is what marks these rows as control values. I'm adding the same check to the indicators loop, since it reads the same kind of dataset. I still need to confirm that TYPSLOWNIKA exists in memWskazniki, because the loop calls fieldByName on it. I also need to check how a null value converts. Presumably toInt gives 0, so untyped rows are kept.

The test should pin down two things. "W1 Wiersz W100" must be absent from the forecast rows. The existing expectations, including the debt line and the empty indicator cells, must still hold.